Owned blueprint records are stored as raw brace-separated text, such as "11294{5{2". Every consumer splits that text itself and parses the ML and PL fields with the current number format: the planner, pricing, the report and the display each do this their own way. As a result, a record that cannot be read fails in different places and in different ways. The goal is to parse an owned record once, when it is stored, keep the original text for display and error messages, and have every consumer work from the parsed levels.

Today `Catalogue::strOwned` holds strings. The planner's `OwnedText` splits the string with `record::Field`, returns an empty string when a field is missing, and `OwnedLevel` then parses it with `TextToInt32` using `player_.fmt`. Pricing's `OwnedML` also takes a format, so each caller has to carry the format just to read the levels. Once `strOwned` becomes a parsed record type with `text`, `ml` and `pl`, reading happens once through `owned::Read(text, fmt)`. After that, `owned::Value` turns a level into an integer, or throws `Failure` if it could not be read. `OwnedML` then no longer needs the format.

The price tests need the same update. The auto-price cases assign `owned::Read(c.ownedRecord, fmt)` instead of the raw string, so the cases stay under the parameterised locale. The unreadable ML "701{abc{0" and the builder record "0{x{0" must still be storable: reading has to succeed, keep the text, and mark the ML as unreadable. The failure then surfaces only when the value is used. That preserves the current behaviour, where the box keeps its text and returns `std::nullopt` instead of failing at assignment. The pass-equivalence test builds negative MLs from `i % 13 - 2`, so reading must accept negative numbers. The float-overflow case ("701{0{0" with a price of 1e307) should still give nullopt.

Other places need matching changes: the import and report tests, the show tests (where `ownedRecord` becomes an optional parsed record compared by `.text`), the main-window scanning code, and `EverythingOwned`. The tests should pin down three things: unreadable levels still yield nullopt, not a throw; localised formats still read; and the stored text round-trips unchanged.